A dialog label whose text changes while the dialog is open, such as a status line during a blocking link, can outgrow its space and get clipped. Qt keeps a shown window's size, and its relayout waits for the event loop, which the link holds up. The new text should show in full at once.

The dialog class today lets callers set progress ranges and positions and radio indexes, but nothing deals with a label that changes text after the dialog is shown. Qt keeps a visible window at its current size. Its layout also only recomputes when the event loop runs, and a blocking link keeps the event loop from running. So a longer status string stays truncated until the link finishes.

I plan two remedies. The first is to reserve width ahead of time: given every text the label may show, size it for the widest, so the layout usually never needs to change. The second is a fallback for the case where the text outgrows that space anyway: redo the layout immediately, growing the window if needed. It returns true when it actually did so, so callers can tell. Only calling adjustSize would be unreliable while the event loop is blocked, hence the explicit relayout.

Tests should check that the reserved width fits the widest string. They should also check that the fallback returns false when the text already fits and true, with a grown window, when it does not. The callers that update text during a link probably need to call these, which still needs a look.